New catalogues can only be named with the letters A to Z, digits and "_", so users who write in Russian, Ukrainian or accented Latin, or who want spaces or dashes, cannot give a catalogue a natural name such as "Домашняя видеотека" or "Home Videos". The name box also silently drops characters it dislikes, which confuses people. Names in any alphabet, with spaces, "-" and "_", should be accepted. When a name cannot be used, the dialog should say which characters are at fault instead of quietly deleting them.

Right now isValidName matches the name against a regular expression that accepts only ASCII letters, digits and "_". createFromTemplate throws a fixed message that names that same narrow set. In the dialog, a validator strips every other character as it is typed and shows a hint only some of the time. So Cyrillic text disappears, and "my films" quietly turns into "myfilms". The root of the problem is the ASCII-only rule, and the silent stripping makes it worse.

Loosening the regular expression alone would not be enough, because neither the dialog nor the exception could then say what is wrong. I want one function, nameProblem, that returns the reason a name cannot be used, or an empty string when it can. It accepts any letter or number, combining marks (so decomposed accents still pass), space, "-" and "_". It walks the name as UCS-4 so that characters outside the BMP are checked whole. Each refused character is listed once: printable ones are quoted, and non-printing ones such as a pasted line break appear as U+XXXX. A leading "-" could be read as a command-line option, and leading or trailing spaces are easy to miss, so those are refused too. isValidName simply wraps nameProblem, and createFromTemplate throws the problem text it returns.

The dialog drops its validator. On every text change it shows the problem text for a name that is not empty, and enables OK only when the name is good. accept() also checks isValidName. The catalogue tests should now accept Cyrillic names and names with spaces, and should still refuse dots, slashes, line breaks, a leading dash and a trailing space. The dialog test should check that the text stays exactly as typed and that the message lists each refused character once.